HostSettings, InputQueue, CommandLine and the script-parsing pieces (ParsedScript, parseScript, InputItem, InputKind) now sit in the shared namespace instead of cad. The host tests still name them through cad, so they no longer build. The tests need to refer to these types where they now live.

In this save-events test fixture, SetUp sets the output folder through an unqualified HostSettings. The run helper parses the script with parseScript into a ParsedScript and pushes the items onto InputQueue, also unqualified. These names probably resolved through a cad using-directive or the enclosing namespace. With the types moved to shared, that lookup fails. HostLoop and HostFailure stay where they were and keep their current spelling.

One option is to add a using-directive for shared at the top of the file. I prefer to qualify each use with shared:: as the other fixtures do. The hits are few, and explicit qualification shows which layer each helper belongs to. It also avoids ambiguity if cad and shared ever share a name. The same edit runs across the sibling host tests: pointer directives, host loop, plot path, picture files, document events and plot command. The host-loop test swaps its cad using-declarations for CommandLine and InputQueue for shared ones. Behaviour doesn't change, so the existing tests building and passing unchanged is the check.